Conversion to and from ISO-2022-JP-2 is not supported yet, although the Japanese module already handles Shift_JIS, EUC-JP and ISO-2022-JP. Users need ISO-2022-JP-2 text read and written the way glibc's iconv does, covering every character set the encoding can designate.

Today the Shift_JIS and EUC-JP converters keep their helpers in an anonymous namespace. That includes the encoding names such as kUcs2Name and kShiftJisName, the TableLookup shim over TEncodingConverter, and the lookup function over a uTable and its index. Only this file can use them. An ISO-2022-JP-2 converter needs the same JIS table lookups, and I do not want to copy them. So I am moving these helpers into a named namespace, jis, declared through a shared jpconv header. The remaining converter code stays in the anonymous namespace and pulls the helpers in with a using directive, so its bodies do not change. I need to check that the header's declarations match how these definitions link, especially the const char arrays.

Other work has to happen alongside this. The module must declare and register factories for the new converter in both directions, next to the ISO-2022-JP pair. The tests should pin down each designation against glibc: JIS X 0208, JIS X 0212, GB 2312 and KS C 5601 over 0x2121 to 0x7E7E; JIS X 0201 Roman over 0x21 to 0x7E and Katakana over 0x21 to 0x5F; and the two single-shifted 96-character sets, ESC .A and ESC .F, over 0x20 to 0x7F. The tests should also check that every written character reads back.